The test for a pad change the worker has no room for spells out a refused block and then an accepted block as five near-identical statements. It should be shorter and easier to read, and it must still check that the pad reaches 4 on a later block.

Right now the test sets `refuseJobs_` to true and writes 4 into the `quick_pad` control. It plays a 256-frame block, clears `refuseJobs_`, and plays another block. Then it checks that `padOf(stopped.save())` is 4. The two blocks differ only in the refuse flag, so I can loop over refuse being true and then false. Each pass sets the flag and the control together, using the comma style of the other tests being tightened, and plays one block. A separate helper function would be more machinery than two passes need.

The one change in behaviour is that the control is written to 4 again on the second pass. The value is the same, so it should make no difference. I still want to confirm the plugin does not treat writing the same value again as a new edit. If it did, the second block might pass because of that rewrite and not because the refused change is delivered late. The assertion and its message stay as they are, so the test still requires the pad, which was 9, to be 4 after the block in which the worker accepts work.